Opening a large binary data file makes the user wait until every channel's arrays have been read before the plot window appears. The wanted behaviour is for the window to come up as soon as the file is committed, with the remaining arrays still arriving in the background. No menu pick, drawing or undo snapshot may see a channel that is only half read. If the read fails partway, for example because the file shrank or the disk failed, the file must be refused and removed as a damaged file would be, its window closed, and the previously shown file brought back.

Today GETDATAFILE reads the whole file through ReadChosenFile. It commits the result with commitLoadedFile, and commitLoadedFile also copies channel 1 for undo. LoadIntoNewSlot then calls SetUpLoadedFile. Every array is therefore in memory before anything is drawn. The reader can now leave an own binary file's arrays filling, handing back a SamplesInFlight object that the commit attaches to the slot. The job in LoadIntoNewSlot is to let the first picture be built while the channels fill, and only then wait for the rest.

The undo copy is the first thing to move. KeepLoadedChannelForUndo reads channel 1, so running it inside the commit would block until that channel arrives, before any window exists. I take it out of commitLoadedFile and call it in LoadIntoNewSlot once SetUpLoadedFile has returned. Inside, it waits on channel 1 alone through awaitSamples. Drawing follows the same pattern: channelSamples waits for its own channel and gets null if that channel could not be read. After that I call finishSamplesInFlight and use its answer. I also call it on the early-return refusal path, so nothing is left in flight for a slot that is being given back.

A failed finish is the tricky case, because by then the slot is committed, plotted and listed in the windows menu. I follow how a damaged file is refused. plot::releaseSlot closes the window. NumberOfOpenFiles is recounted from openFileCount, and BADFILE(0) is called. The URLs the slot had before the load are restored, which is why GETDATAFILE now saves CFURLarrayMain and CFURLarrayOutput into kBackupSlot. Then come FileLoadingError and FIxWINDOWSmenu. After that I restore ActiveChannel and chanB if the previous file is current again, call ShowPreviousFileAgain, and return 1. I have not checked whether releaseSlot runs freeSlotArrays; if it does, settleSamplesOf has already dealt with the fill by then.

A test should check that an event handed over by a pump runs only after every array is in, that awaiting one channel waits for that channel alone, that the fill's outcome is reported once and that a second call then finds nothing in flight, and that freeing a slot's arrays waits for the fill first.